Building an empty instance of a "root/zarn" class for the parser also asks the broker to create that instance, yet the broker's answer is ignored. Instance building should be purely local, with nothing sent to the broker, so it works even without a connection.

Today the header promises that createInstance returns an empty instance of the class in "root/zarn", and that the broker is asked to create it too, although its answer does not change the result. That broker round-trip does nothing useful for the caller. It may also leave side effects in the broker and ties object building to a live connection. The only place the client genuinely needs the connection is start-up, where it registers the indication filter and handler in "root/interop".

I will make createInstance build the instance locally and send nothing. I will also reword the class comment: the CIMC objects for the parser come from the project's own objects, with or without a connection, and only subscription registration goes through the connection. Ownership stays as before, so the caller still releases every object a create* operation returns. The implementation file probably needs the broker call dropped, and that needs a look. A test should check that createInstance returns a usable empty instance and that the broker sees no create request.